The fetcher's HTTP layer passes each retrieval a free-text failure string, and the crawl finds its host, clock, program folder and settings by scattered reads of setting.ini. Callers cannot tell a refused connection from a timeout or an oversized body, and a getter is not told what time or size limits apply. The wanted outcome is that a transfer's own failure is reported separately from any HTTP status the server sent, that each getter receives the limits for its request, and that the crawl gets one coherent view of its surroundings. The crawl benchmarks must keep building and measuring the same work under this interface.

Today the benchmark's getters follow the old getter shape: the recording getter in Fixture takes a url, a buffer and a mutable reason string, records the url and forwards all three to the curl getter. The in-memory getter and the counting getter in BM_ResumeOverStoredRecords take the same unused string. The crawl is started with CrawlSimilarProducts(requester, start), with nothing besides the requester and the start. The fetcher is moving away from both: failures become a structured error inside HttpResult, and getters receive the HttpTimeouts for the request. The crawl entry point also now wants its host, clock, folder and settings handed in together. So the benchmark has to follow, or it stops compiling.

The getter edits are mechanical. The recording lambda forwards the limits to curl rather than a reason. The in-memory lambda used to return a bare int32 and have it converted, and now that no reason is involved I give it an explicit HttpResult return type. The count still converts through HttpResult's implicit constructor, but the lambda's type then says plainly what it hands back. The counting getter already returns a default HttpResult, so only its parameter changes. For the crawl I build the bundle from the same host, clock and folder the ProductRequester already uses, with settings read from that folder. In the resume benchmark that happens inside the timed loop, once per iteration, which roughly matches what a real crawl start does, so the cost stays part of what is measured rather than being hoisted out.

I keep the error handling as it is, where a non-ok crawl throws. A test or benchmark run should show that the fixture still records urls through the recording getter and that replaying them from memory still completes the crawl. It should also show that resuming over stored records still succeeds. Whether that resume issues any requests is worth a look through the existing requests counter.